An undo can run while a trash run of the same user is still going. It then takes the record that run is still adding to: the files moved after the undo read the record are left in the trash, or a restored file is trashed again. A purge can likewise prune a record a run is still writing, or one an undo is working on. Separately, a run that was undone only in part, because some original path was taken, is marked undone and can never be undone again. Undo should refuse while a run is in progress. Purge should leave records that are in use until its next pass. A partly undone run should stay undoable.

Today UndoTrashRun opens the record folder and reads every record with ReadTrashRecords. It picks the newest one that is not Undone, has anything left, and matches the job file. It builds TTrashRecordNotes from the folder alone, and at the end calls notes->Undone(). PurgeTrashEntries walks the same read-all list and writes notes into any record that has old entries. Nothing coordinates with a TTrashRecordWriter that still holds its record open and is appending to it. So an undo can take a half-written run, and a purge can rewrite a record under a live writer.

I want two levels of flock, both through the Sys() seam. The first is a folder-wide lock file. A trash run holds it shared from construction of the writer until it ends; an undo takes it exclusive without waiting. If the exclusive lock fails with EWOULDBLOCK, undo refuses with "a trash run is in progress; undo once it has ended". Any other failure refuses with the folder path and strerror. When the folder has no Dir() there is nothing to lock and nothing to undo, so I skip the lock there. The second level is a per-record lock. MakeRecord takes it non-blocking on the new file, since no one else knows the name yet. LockRecord opens for notes and takes it exclusive, leaving errno EWOULDBLOCK when it is held. TTrashRecordNotes then has to accept the already-locked handle instead of opening its own, so the lock covers every note it writes. That is a signature change in the notes class I still need to make.

For undo, the listing read happens before the record lock. A purge may be changing the record, so when not in Preview I lock the chosen record, waiting, and read it again through ReadTrashRecord. I copy record->File into a local first, because ReadTrashRecord fills the same record object, and a reference into it would dangle. If locking or reading fails, the path and error go into Ignored and undo stops. In Preview no lock or re-read happens, which matches the fact that nothing is written then.

Purge should never wait. It walks folder.RecordNames() and locks each record with Wait false. EWOULDBLOCK means a run or an undo is using the record, so purge skips it for next time. ENOENT means the record vanished after listing, which is also fine to skip. Other failures go to Ignored. The locked file is moved into the notes the first time a note is needed. It is only ever moved once, because notes is emplaced only while empty.

Dropping Undone is deliberate. A run undone in part, where a path was taken and its entry stays Left, should remain undoable, so the selection only needs AnyLeft(). HasUndoableTrashRun must drop the Undone test to agree. The reader should still accept old "undone" lines but ignore them, and the format comment should say so. The header comment should describe the locks. Also, the lock file stays in the folder after the last record is removed.

Tests should pin down the two user-facing changes. An existing test that expects an empty state folder after a full undo now has to expect just "lock". A new test starts a large trash run whose stdout pipe nobody reads, so the run blocks partway with some files already trashed. It then checks three things: --undo is refused, a purge of every age leaves that record alone, and after the run finishes a single undo puts every file back.